Nothing pins down what the Facebook upload job sends for an upright photo. The job has 720-point bounds, but only a photo lying on its side gets redrawn into them. An upright photo should go out at its own size even when it is larger than that. A test should guard this so a later change to the preparation step cannot quietly start shrinking or redrawing upright photos.

The Facebook upload operation prepares its JPEG in prepareData. As I understand it, that step redraws an image into the job's 720-point bounds only when the photo's orientation is sideways. Otherwise it passes the image on as it is. The library stores every photo upright, so going through the store only ever reaches the upright branch. The test therefore asserts what that branch does, and I say in its comment that the other branch is not reached this way rather than pretending to cover it.

I'll add a test in the upload operations suite. prepareData is protected, so the test uses a small local subclass that exposes it through using declarations. Changing the class's access just for a test would be the wrong trade. The test stores a 1000×800 photo, which is wider than 720, and saves its original image, asserting that the save succeeds. It then runs prepareData, decodes the JPEG with platform::Image::fromData, and expects exactly 1000 by 800 pixels back. That pins both "not scaled" and "not rotated".